When the reader speaks a message, the closing ". " comes after the body's trailing line break, so a body ending in "\r\n" is read as the body, then a line break, then a stray period on its own. This happens for new messages and for stored ones opened with Tell Me. The closing period should follow the last word of the body so the sentence ends cleanly. Separately, the message list should show a sender's name without the apostrophes it comes back with from its file.

Right now the spoken text for each message is the number (for new messages), "Message from" and the sender, the subject, "\r\n", the body, and then ". ". The body keeps its trailing "\r\n", probably because of how message bodies are stored and read back. So the speech ends in "Body 1\r\n. " instead of "Body 1. ". The fix belongs where the reader builds that string. The body's trailing line break should go before ". " is added. I won't touch how bodies are stored, since existing message files must still load. Only the end of the body is affected. The "\r\n" between the subject and the body is wanted and stays, as do the "#1" and "#100001" bookmarks around each message. If a body ends in several line breaks, it probably makes sense to drop them all.

In the tests, readsAllInOrderAndFinishes should expect "\r\nBody N. " for all three messages, and tellMeReadsStoredMessage should expect "\r\nHello. " for the stored file. Both paths, new and stored messages, need pinning. The same change makes CMessage::Unquote strip a surrounding pair of apostrophes, because message files hold a name's double quotes as apostrophes. With that, the message store test should expect "Sender m2" rather than "'Sender m2'" in the list.